In the help slideshow, a picture that already fits the window is sometimes shown rescaled instead of at its own pixel size. This happens whenever the layout returns a width that differs from the picture's width, even a larger one. Pictures that fit should keep their native size. Only pictures too big for the window should be reduced.

TamanoEnVentana turns the picture and window sizes into twips and asks DisenoMenu::TamanoAyuda for a rectangle. It returns the picture's own size only when r.Width is exactly equal to the picture width in twips. In every other case it converts r back to pixels through Twips::rectangulo. So if TamanoAyuda ever returns something wider than the picture, the picture gets resized even though it fits. That can happen through rounding or probably through how TamanoAyuda sizes small images. The pixel-to-twip-to-pixel round trip can also move the size by a pixel. Relaxing the test to r.Width >= the picture width in twips keeps the native size for anything that fits. Only a real shrink goes through the conversion.

I'm leaving TamanoAyuda alone because other callers may depend on what it returns. Only this function needs to decide "fits means unscaled". I'm also splitting the ternary into an early return with a short comment. A test should cover three cases: a picture smaller than the window, one exactly the window size, and one wider than the window. The first two must come back unchanged, and the third must shrink. I haven't checked whether height alone can ever force a reduction while the width still matches.